Several main-window tests open the same way: show the window, start the first demo drive, load its disc. Each writes these steps out by hand, and the copies have drifted. Some wait for the window to be exposed and some do not. Only one checks that a drive was actually found before its number is used. A few other assertions are also longer than they need to be. I want every test that starts from the demo disc to begin with the same checked steps the program itself performs at start. That makes a failure report the real cause, and the tests shorter to read.

Today the `MainWindow` fixture sets up a frame and a recording sink, and each test does its own start-up. `DemoDiscFillsTreeAndListAndTheTreeDrivesTheList` does it fully: it calls `ShowWindow(5)`, waits with `qWaitForWindowExposed`, calls `App_StartFirstDrive(true, sink_, false)`, asserts the device is not negative, and then asserts `LoadDisc` succeeds. The disc-information test, the save-to-disc test and the tag-information test skip the exposure wait and the device check. The screenshot test waits but does not check the device. So the same intended precondition is enforced to different degrees. A missing drive would show up only as a failed `LoadDisc` after a negative number has been cast to `uint16_t`, which points at the wrong step.

I will put the complete sequence into one fixture method, `ShowDemoDisc`, and call it from each test that begins from the demo disc. The method uses `ASSERT_*` inside a void function. A fatal failure there only returns from the helper, not from the test, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a test would carry on against a window with no disc loaded and report confusing follow-on failures. A short comment on the method says it mirrors what the program does at start.

The tests that skipped the exposure wait now gain it. That should be harmless: they already showed the window and then worked with dialogs and models. Adding the wait only makes their state closer to a real run. It does make these tests depend on a windowing system that can expose windows. The demo-disc test already depends on that, so it adds no new requirement to the suite.

`NumbersAndDatesShowWholeInEveryStyleAtTheFirstStartSize` cannot use the helper as it stands. It asserts that the frame geometry is exactly 640×400 between exposure and loading, and that check is the point of the test. I leave its show-and-wait inline. I only fold the drive start and load into one line with no intermediate variable, since nothing else reads the device number there. It keeps no separate device check. If no drive is found, `LoadDisc` probably rejects the cast value, which would still fail the `ASSERT_TRUE`, but I should confirm that.

Two smaller cleanups fit the same aim of saying each check once. First, the menu-bar test builds a string list by hand in a loop, while the very next assertions already use the `Texts` helper on menu actions. I use `Texts(frame_->menuBar()->actions())` there as well, with the same expected list. Second, in the WAV format dialog check, four separate comparisons of the first and last rows' two columns become a small `row` lambda that joins code and format with a space. It is compared against "0x0000 unknown" and "0x1004 Olivetti OPR". The row count of 38 and the µ-Law lookup stay as they are. A mismatch now prints the whole row at once, which is easier to read than two column failures.

What the tests should pin down is unchanged in substance. The tree has two top-level rows for the demo disc. The dialogs fit within the screen's available geometry. The screenshot selection lands on "NOTES". The tag dialogs show the expected formats. The only behavioural difference is that each test that calls `ShowDemoDisc` now fails early and clearly if the window is never exposed, the drive is missing, or the disc does not load. It then stops there instead of continuing against a half-set-up window.